Dumping a Lua value in which many fields refer to the same sub-table writes that table again along every path to it. A modest structure can turn into megabytes of text this way. The dump should write each shared table only once and refer back to where it was written. It should also stop at a caller-chosen size and report that it was cut. Then a runaway dump, including one from the script-facing dumpString, stays bounded.

Today the dumper in LuaState keeps only the current descent path in path_. That is enough to catch cycles, which come out as "nil --[[cycle]]". A table reached again through a sibling field is written out in full once more. Twenty-two levels of {a = shared, b = shared} therefore make about four million copies of the leaf. Nothing limits the output size either, and dumpString passes the text straight back to scripts. I will keep a map from table identity to the path where each table was first written. A later meeting prints nil with a comment naming that path, such as "nil --[[the table of copy.a]]". The text then grows with the size of the data, not the number of paths to it. Cycles still come out as nil. I could instead emit assignments afterwards that rebuild the sharing, but that would change the one-constructor form the dump has now. A comment is enough for this.

For the size bound, all output will go through a single Write that drops text once the next piece would push the total past maxBytes. It then marks the dump as cut. DumpObject returns false in that case, with the default kNoMaximumSize leaving old callers unchanged. dumpString passes 4 MiB and reports an error when the dump is cut. The tests need to show four things. The shared-table dump stays under 4000 bytes, contains the back-reference comment, and loads back with the leaf reachable through the a-chain. A big array with a 10000-byte cap returns false and stays within the cap but close to it.